Switch statements in this file indent their case labels one level deeper than the switch, which doesn't match the layout now used across the codebase. The case labels should align with their switch so the file matches its siblings and the formatter leaves it alone.

In scalar_text, the case labels sit one indent level inside the switch, and their bodies sit one level further in. Other files in the project are being brought to a layout where case labels line up with the switch keyword. They are also being rewrapped to a wider line length. So this file would stand out, and the formatter would keep flagging it. The fix is purely whitespace: I outdent the labels and their bodies by one level. The braced block under the string case moves with them.

Behaviour must not change. Booleans still yield "true" or "false". Numbers still go through platform::json::number_text. An empty string still gives nullopt, and every other type falls to the default nullopt. I am not restructuring the switch or adding cases, because that would mix real changes into a formatting pass. No new test is needed. The existing tests should pass unchanged.